Reversals the server still owes the host live only in the reversal worker's memory. If the server stops or fails before a reversal has been delivered, for example after an authorization answer is lost part-way, that reversal is gone after the restart and the host may keep a charge it should have dropped. Pending reversals should be kept with the batch data and picked up again when the server next starts. If that saved state cannot be opened or read, startup should fail with a clear message instead of carrying on as if nothing were owed.

Right now ServerComponents builds the ReverseWorker from a ReverseWorkerContext that holds only the registry. Nothing it queues goes to disk. The startup sequence is made of SequencePart wrappers, one each for the reversal worker, the data writer and the dispatcher, and none of them saves or restores reversals. A reversal that has not been sent when the process exits is simply lost. That is the gap. A lost answer on the host link is the case where this hurts most.

I want a journal store that lives in the batch file the DataWriter already creates or verifies. A separate file would need its own place, locking and crypto handling. The store gets setup_.crypto, probably so entries are protected the same way as the rest of the batch data. I don't want to teach the ReverseWorker or the DataWriter how to open the journal. Instead I'll add a JournalPart to the sequence. Its Start opens the journal at writer_.Path(), loads the saved entries and gives them to worker_.Restore. Its Stop closes the journal. The part reports "The reversal journal could not be opened." or "The reversal journal could not be read." through ErrorText, so a failure stops startup with a clear message. Start clears error_ first, so a retried start does not show an old message. A first run with an empty journal should just restore an empty vector. I won't claim more about Restore until I have read it.

Wiring: the worker context gets the journal pointer and a pointer to ShutdownEvent(). The shutdown event is probably there so a worker waiting between attempts can stop promptly. The HostInterface setup also gets the journal, probably so the dispatcher can record an entry before or around sending, when an answer may still be lost. Lifetimes matter because both the worker and the dispatcher hold raw pointers into the store. So journal_ is made before reversal_ and released after it. journal_part_ is made last and reset first, which fits the rule in the destructor comment that workers go in the reverse order of their making.

Other places also have to change. The header needs the journal_ and journal_part_ members and the nested JournalPart declaration. InterfaceParts needs a journal slot, and the code that runs the parts must start it after the writer part, because the batch file path has to be valid first. I also need to check whether it must come before the reversal worker begins sending, so restored entries go out. That ordering logic lives elsewhere and still needs a look. ReverseWorkerContext and the dispatch setup need the new fields.

For testing, the host simulator is getting cut=N, which sends only the first N bytes of the HTTP answer and then drops the connection without a TLS close. A test should use it to lose an authorization answer mid-way, stop the server and start it again. It should then check that the pending reversal is sent after the restart and is not sent twice. Separate tests should pin down that an unreadable or unopenable journal fails startup with the matching error text, and that a fresh batch file starts cleanly with nothing to restore.